Writing a long in-memory text out to a file through a charset is slow. Every character goes through a separate virtual charset call and byte-by-byte writes, and appending a string also inserts one character at a time. Long texts should be written and appended in whole runs. The bytes must stay the same, and so must the stop at the first 0X character and at the count.

Today MemText::FileWrite opens a MemReader, reads one character at a time and calls Charset::Write for each. ChUtf8::Write builds a small std::string through Utf8EncodeChar and then writes its bytes one by one. Appending is just as granular, because MemWriter::WriteStr and Insert loop over InsertAt. The cost is per character, not per byte of real work. I want the charset interface to accept a whole run. So the base Charset gets a virtual string write that loops over Write, which keeps every other charset correct with no changes. ChUtf8 overrides it to encode the run into one buffer and hand that to the writer as one block. Its single-character Write then takes a fast path for ASCII and otherwise calls the run version.

FileWrite walks the blocks starting at the located offset and clamps n to len - pos. It cuts each run at the first 0X and stops there. InsertRun copies whole runs only when appending at the end, and keeps the per-character path for inserts inside the text. A test should append uneven runs that cross block boundaries. It should check several start and count pairs: a write starting mid-block, a count that runs past the end, and a 0X in a later block. In each case the output must equal Utf8Encode of the expected prefix.